When a disconnected player comes back and is reseated with his partner, the player who was sitting in for him gets no explanation. That player should see a clear notice thanking him for substituting and saying that the original player has returned. Without it, losing his seat looks like an error.

PlayersPart already manages seating and kibitz state. ChangeKibitzMode, for example, hides the sit buttons and clears seat_offer_ when the user is not declarer or dummy. Nothing in it tells a substitute why he has been taken out of the game once the original player reconnects. I want a small method, InformChangeMode, that puts a centred message on the table's notice window. That window is reached through table_.Dialogs().notice, so this file needs the message_windows and table_dialogs headers. The notice pointer can be null, for example before the dialogs exist or after they are torn down, so the call has to be guarded.

Building the text here keeps the wording with the seating logic. The alternative is to have each caller assemble a message. The spades_part include appears unused in this file, so I'm dropping it. I still need to check that another translation unit does not rely on it indirectly. I also need to wire up whichever event handler signals that the player has returned, and that probably lives elsewhere. A test should check two things: the exact text reaches ShowCentred when notice is set, and nothing crashes when notice is null.